The recordset benchmark times its reads by this thread's CPU time and measures how much its peak memory grows, using helpers written privately in its own file. The voucher search benchmark now needs the same measurements: thread CPU time per search and the peak memory of the largest search. Copying the helpers would let the two benchmarks drift apart and report numbers that cannot be compared. Both benchmarks should take these measurements from one shared place and keep the same meaning, including the -1 result when memory cannot be measured.

Right now `cronometra` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the read. It turns the seconds and nanoseconds into milliseconds and returns them together with the read's checksum. Next to it sit `picoMemoria`, which reads `VmHWM` from `/proc/self/status`, `reiniciaPico`, which writes "5" to `/proc/self/clear_refs`, and `crecimiento`. That last one resets the peak, runs the read and returns the growth in KiB, or -1 when the reset fails. None of this is specific to recordsets. The voucher search benchmark is about to report thread times and the peak memory of its largest search, so it needs exactly these helpers.

I'll move them into a shared measurement header under base and include it from both benchmarks. I'd rather do that than copy them into the second file or give it a wall-clock timer. Both benchmarks should count only this thread's CPU, so other work on the machine doesn't skew either one. In this file `cronometra` keeps its signature. It becomes a thin wrapper that captures the checksum inside a lambda passed to the shared thread timer. The `<ctime>` include goes, since nothing here calls `clock_gettime` any more.

This file probably still calls `crecimiento` for the peak memory section. So the shared header has to provide it under the same name, still returning -1 when `/proc` can't be reset. I need to check that. A run should show the 10,000 and 100,000 row times are unchanged in meaning, and that the peak growth still does not grow with the rows.